A PNG of a few hundred bytes can make the photo reader reserve gigabytes. If an eXIf chunk right after the header claims a huge length, for example 1.7 GB, but the file ends a few bytes later, memory is set aside for that claimed length before anything is read. Such a file should be refused like any other cut PNG, with the reason "image PNG incomplète : le fichier s'arrête avant l'image", and without the large allocation or the risk of running out of memory.

Today a PNG goes to libpng. As I understand it, libpng allocates a buffer of a chunk's declared length before reading that chunk's bytes. For eXIf, which it keeps in memory, a crafted length of 0x6800001A asks for about 1.7 GB while the file holds only a handful of bytes after it. The table in UnreadablePhotosAreRefusedWithAReason already covers damaged PNGs and sides that are too large, but nothing covers a chunk length that is far larger than what is left of the file. The fix probably belongs where PNG bytes are handed to libpng. One option is to walk the chunks first and refuse any declared length that runs past the end of the file. Another is to cap libpng's chunk allocation limit. The first gives the precise "file stops before the image" reason, so it fits the existing messages better. I still need to check that a legitimate chunk at the very end of the file passes, and that IDAT lengths get the same check.

For the test I build the file from the existing valid PNG. I insert the chunk at byte 33, just after the signature and the IHDR chunk. It gets a 4-byte big-endian length, the name, and a short bare TIFF header standing in for data, with no CRC, and then the rest of the original PNG follows. The test should pin down the exact French refusal text. Reaching that refusal at all also shows the reader does not stall or die on the allocation.